The download engine's tests only run against a live local test server, so many transfer outcomes are hard or impossible to produce on demand: a body that stops short of its stated length, a chunked body cut off, a bad chunk size, two conflicting lengths, a cancel mid-body, an address that is not a web address. I want deterministic coverage of each outcome. It should check whether the file is saved, the exact reason text, the cancel flag, how the body is read, and that an existing file survives any failure. Each request must also go out trimmed, asking for an identity encoding, with the page as Referer.

Today DownloadEngineTest drives DownloadEngine through a real CurlTransfer against TestServer. That covers saving and the plain failure paths, but it cannot reliably stage transport-level trouble. Getting curl and the server to produce a conflicting second length, an invalid chunk size, or a cancellation at an exact byte count is either impossible or timing-dependent. DownloadEngine already takes a net::Transfer by reference, so the clean route is a scripted transfer in the test support code. It replays a fixed status, headers, body and final net::Status, and it records what the engine did to it.

I'll make this one data-driven test, scriptedTransfers, rather than many small ones. The checks are identical for every case and only the script and the expectations differ, so a table keeps them comparable. The Script struct has to travel through QFETCH, which is why it needs Q_DECLARE_METATYPE. Its fields are the status, the headers, the body, the final status, a flag whose purpose is unclear (probably that the failure comes before any body is read), and refusesToStart.

The expectations come from how the engine reads. With a Content-Length of 3000 and the full body, the transfer should record reads of 1024, 1024 and 952. Cut after 2000, it records two reads of 1024. The reason then states the count and the transfer's own reason: "the body ended after 2000 of 3000 bytes (the server closed the connection before its answer was complete)". Without a length, a chunk cut or a bad chunk size is refused whatever arrived, and the reason is just the transfer's text. An error status or two lengths is refused before any read, so the recorded reads are empty. With no length and no body, the engine still makes one read, then refuses, because an empty body cannot be told from a broken one without a length of 0. With a Content-Length of 0, there are no reads and an empty file is saved. A cancel after 1024 bytes sets cancelled and reports the count with "the transfer was cancelled". A mailto address fails at the start.

The same assertions hold in every row. The target starts as "the old picture" and must still hold that text unless the row saves, in which case it holds the scripted body. The folder must contain only pic.jpg, so no partial file is left behind. The progress bar text must be back to "Progress Bar". Exactly one message box should appear when the request cannot start, because that failure is the trapped step's and is reported once. Every other failure belongs to the server and lives only in the result. The transfer must be aborted exactly when nothing is saved.

The request check matters too. The link is passed with surrounding blanks and must arrive trimmed. identityEncoding must be set so an image is fetched as stored, and the Referer must be the gallery page set through setRefererPage. There must be exactly one request, so no retry happens by default.

Elsewhere, DownloadEngine is gaining a requestFor helper that builds the request the same way for tryOnce and for a new expect call. The scripted transfer therefore has to support expect and record what it was told, which the run test also relies on. I still need to check that the support header's recording of reads matches what the engine actually asks for on a no-length body, and that aborted is set on every failure path.